When a tiled window is dragged by its title bar and let go somewhere that is no drop target, it stays wherever it was released, out of its tile. This happens for example in the gap between tiles, low in its own tile, or over a full-screen Space. Such a drop should put the window back in its tile so the layout stays intact.

Today `WindowManager::drop` finds the window's layout Space, asks `dropTarget` for a target at the release point, and simply returns when there is none. The window manager, or the system, has already moved the window along with the pointer during the drag. Returning leaves the window wherever the user let go. This matters more now that a drag whose motion the tap never saw is still recognised and dropped at release. Some of those drags land here with the window moved but no target. If `source` is absent, the window is not tiled, so there is nothing to restore.

The fix is to call `layOut(*source)` on the no-target path. Re-laying out the source Space returns the window to its tile without me computing its frame by hand, and it also fixes any neighbours moved by the drag. The comment above `drop` should say this too. A test should cover release over the other tile (swapped), low in the window's own tile, in the gap between tiles, and over a full-screen Space. Each non-swap case should put the window back in its original frame.